In the certificate update dialog, two things go wrong. When the error line appears, the wrapped note gets squeezed instead of the dialog growing to fit it. The title enlargement also breaks when the default font has a pixel size and not a point size. The dialog should stay readable in both cases.

Right now CertificateUpdateDialog builds a QVBoxLayout with no size constraint. When the error label becomes visible, the layout has to share the dialog's existing height, so the word-wrapped note is compressed. I want the dialog itself to resize around its contents, and QLayout::SetFixedSize on the layout does that. It is simpler than working out heights by hand each time the error toggles. I'll leave a short comment so nobody drops it later. AccessRequestDialog has the same layout and needs the same constraint.

The title font is computed as pointSizeF() * 1.25. If the font is pixel-sized, pointSizeF() returns -1, and the result is nonsense. A shared ThemeStyle helper can scale pixelSize when it is positive and point size otherwise. CompanyRegistrationDialog and AccessRequestDialog should call that helper too. A test should check that a pixel-sized font scales, that a point-sized one scales, and that the dialog's height increases when the error appears.